Operation log entries are written to the daily log file only in the logging build (compile mode 2). In every other build, a batch's results exist only in the small log area, which shows two rows, so they are lost once they scroll away. Every build should keep these entries on disk, one file per day. Each entry should go into the file for the date of its own time stamp, not the date on which the background writer happens to handle it.

Right now `OperationLogView::appendLog` asks the logger to write a line only when `AppConfig::current().compileMode == 2` and a `LogThread` instance exists. The main window likewise creates that instance only in mode 2. So the compile-mode check is the reason other builds keep nothing. I will drop the check here and rely on the instance alone, and the main window will create the logger unconditionally. The `AppConfig` include then goes away. There is also a date problem. `onWriteLog` picks the file from `m_today()` at the moment the queued call runs. Near midnight that can differ from the entry's stamp, and it is a separate clock read from `m_now()`.

I will read `m_now()` once. That value will produce the stamp, and its date will pick the file. I will pass that date through a new slot, `onWriteLogOn(QDate, QString)`. `onWriteLog` will keep working by forwarding `m_today()`. Since this is a queued `invokeMethod`, `QDate` has to be usable as a queued argument, and it probably already is as a built-in metatype. The test should no longer set the compile mode. It should expect the file named after the mocked clock's date, 2026-03-04, rather than `QDate::currentDate()`. Lines without a stamp should still land in that same day file.